F1 should open Help Topics from every window the user works in, not only the main frame. Today the guide seems reachable only from the main window. Pressing F1 in the split search window, or inside a command's modal dialog, probably does nothing. Even if the guide did open there, it is a child of the frame, so a dialog that blocks the frame would probably block the guide as well. Users need the guide exactly when a dialog asks them something. It should come up from any of these windows and stay usable while the dialog is open.

Right now the help window is created as a child of the main frame. That is why the current test finds it with findChild<CHelpWindow*> on the frame and counts it with findChildren to check that a second request reuses it. The F1 binding probably hangs off the frame's ID_HELP_FINDER action, so it most likely fires only while the frame is the active window. The split search dialog is its own top-level window, and a command's modal dialog takes over activation, so F1 there probably never reaches the action. I still need to check the shortcut context in the frame code.

The deeper problem is ownership. A modal dialog parented to the frame blocks input to the frame, and as long as the guide is the frame's child it would be blocked too. So the guide should stop being a child of the frame. It should become a parentless top-level window that the frame still owns, reached through an accessor such as helpWindow(). Once that is done, findChild no longer finds it. The existing test has to ask the frame through that accessor instead, both for the first lookup and for the "same window on a second request" check.

The F1 shortcut itself has to work application-wide, or be installed on the other windows. An application-context shortcut is the simplest option, though I must make sure it does not fire twice or clash with anything else bound to F1.

The new test should press F1 in three places: the frame, the split search window opened via commands::OpenSplitSearch, and a QDialog parented to the frame and run through commands::RunDialog. Before each press it closes any open guide, activates the target window, waits with qWaitForWindowActive, and sends F1 to the focus widget. It then checks that the guide is visible. In the modal case it also asserts that the guide has no parentWidget. That case runs from a zero-delay timer, since RunDialog blocks, and rejects the dialog afterwards so the test ends cleanly.